All the user-facing text in the program is in Chinese and fixed in the code. Someone who doesn't read Chinese can't use it, and nobody can ship another language without rebuilding. That covers splash-screen status lines, the database-picker dialog, message-box titles and buttons, the sort dialog, and the main window's commands and captions. We want the program to pick up a translation for the user's language if one is placed in a translations folder beside the executable. If none is there, the Chinese stays as it is. The translation has to cover the very first screens too, including the splash screen.

Right now the start-up file builds every visible string with QStringLiteral. That covers the "正在连接数据库 ....." and "连接成功，正在登录 ..." splash messages, the "系统正在启动，请稍候 ....." status, and the title and filter of the "连接网络数据库" file dialog. Qt's translation machinery never sees any of them, and no QTranslator is installed anywhere in RunApplication. Translating the rest of the program does nothing unless a translator is loaded at start-up and these early strings go through it as well.

The translator needs to be installed once, right after the application font is set up and before UserDialogs::install, the SplashScreen and MainWindow are created. That way every later lookup finds it. I'll keep the QTranslator as a local in RunApplication so it lives as long as the event loop, and pass it by reference to a small helper in the anonymous namespace. The helper uses QTranslator::load with QLocale(), prefix "zorbsets", separator "_" and the folder applicationDirPath()/translations. That overload goes through the user's preferred UI languages and tries the usual fallbacks, so zorbsets_en.qm is found for an English user. If nothing loads, I don't install anything, and the Chinese source text shows as before. The Chinese source strings become the translation keys, which keeps the current behaviour exactly for Chinese users.

In this file the calls have no QObject to hang tr() on, so I use QCoreApplication::translate with explicit contexts. Splash messages get "SplashScreen", and the database file dialog gets "StartUp". The same splash text appears from both DataModuleCreate and RunApplication, and sharing a context means each sentence is translated once. One thing to watch is that "连接成功，正在登录 ..." and "连接成功，正在登录 ....." differ only in the dots. They are meant to animate, so they stay as separate entries, and a translator has to keep the dot counts different. The string inside AppSettings::ConfigFile().writeString is a config key, not UI text, so it stays a literal.

Other places need the same treatment. The message-box titles kept as const char* in a table get marked with QT_TRANSLATE_NOOP and are translated where the box is built. The Yes/No/OK buttons get translated too. The main window's command captions and detail captions get marked the same way. The exit question becomes a "%1" template so word order can change. The sort dialog needs care, because it compares the direction text it reads back against "升序"/"降序". Those can't stay static QStrings made before the translator exists. They have to be functions that translate each time they're called, so the displayed words and the compared words always match.

A test should check three things. With no .qm present, the splash and dialog texts come out as the Chinese originals. With a translator installed for a test locale, QCoreApplication::translate("SplashScreen", …) returns the translated text. And the sort dialog still produces " ASC"/" DESC" specs when its direction words are translated.